The Window menu's Cascade and Tile commands handle fixed-size child windows badly, and the editor windows are fixed-size and larger than the default main window. After Cascade, some caption bars can end up hidden or out of reach. After Tile Horizontally or Vertically, windows that cannot shrink to their share pile on top of one another. Cascade should leave every caption bar visible, with the current window last and on top. Tiling should put the current window first and never overlap windows. Windows too large for the area should stay reachable by scrolling, and minimized icons should stay clear of the tiles.

Today Cascade simply calls QMdiArea::cascadeSubWindows(), so I have no control over offsets, sizes or stacking. Tiling goes through tile(), which takes arrangeable() (shown, non-minimized windows, active first, built by walking the activation history backwards). It divides the viewport minus iconRowHeight() into n equal strips or columns and calls setGeometry with each share. Arrange Icons lines minimized windows up from the bottom-left corner inside its own handler. The tests' editors are fixed at a client area of 10230 × 6360 twips, which is wider than the viewport. For such a window setGeometry cannot shrink it to its share, so it keeps its size while the next one still starts at the next share boundary, and they overlap. Qt's own cascade likewise gives me no guarantee that each caption stays uncovered and inside the viewport.

I want one ordering that both commands can use. I'll make arrangeable() return activation order with the current window last, and move currentSubWindow() to the end explicitly rather than trust the history's tail. Cascade walks that list as is, so the current window is placed last. Tile reverses it to keep the current one first, which the existing arrangeIcons test already relies on: after tiling, subs[1] sits at top 0 above subs[0].

For tiling I'll keep a running edge instead of computing fixed boundaries. Each window still gets its even share, but clamped between an effective minimum and maximumSize. The minimum is minimumSize expanded by minimumSizeHint, then bounded by the maximum so it never exceeds it. The next window starts where this one actually ends. A resizable window behaves as before, and a fixed one keeps its size and pushes the rest along. Windows that do not fit run past the viewport and the area scrolls to them. Because positions are in viewport coordinates, I reset both scroll bars to zero first; otherwise a scrolled area would start the layout at an offset. Minimized windows must then not land on tiles that now reach below the viewport. So I'll pull the icon layout out of mnuWindowArrangeIcons_Click into a helper that takes the bottom row, and call it with the larger of the viewport bottom and the lowest tile plus iconRowHeight. Arrange Icons itself keeps passing the viewport bottom plus one.

For Cascade I'll write my own loop. I'll restore maximized windows to normal, place each at a running corner and raise it. Then I shift the corner down and right by the window's caption height, meaning the inner widget's y offset, or the title-bar metric plus frame width when that is not available. Each caption stays just above the next window. A resizable window is shrunk so it ends within the area when its minimum allows; a fixed one keeps its size. Finally I make the last window active, so it is both current and on top of the stacking order.

There are some edge cases. An empty list returns early. Maximized windows are restored before they are measured. When a maximum is smaller than a minimum hint, the maximum wins. Tile's column and strip shares still add up exactly to the extent, because they are computed as differences of scaled indices.

The tests should open five editor-sized fixed children in a small main window and pick a middle one as current. After Cascade, that window must be current and last in StackingOrder, no size may change, and every caption bar must lie within the viewport and be uncovered by any window stacked above it. A data-driven test should check that fixed-size tiles do not overlap, both in rows and in columns.